The probe tool keeps the modem's voice command family as a bare "+" or "#" string, while KORVA itself already uses a typed family. Both tools should share one notion of the family, so that a mistyped sign cannot slip through. The probe's JSON and text reports must still print "+" and "#" exactly as they do now.

Today json_report builds its families list by checking r.plus.taken and r.hash.taken and pushing the literal "+" and "#". It puts a.family straight into the advice object, because that field is a string. Once FamilyOffer::family and Advice::family become the shared platform Family enum, that string concatenation no longer compiles. The sign then has to come from family_sign, the same helper KORVA's console uses. I prefer that to keeping the strings in the probe and mapping them at its edges, because a second table of signs could drift from the one KORVA shows.

The families loop now walks &r.plus and &r.hash and asks each offer for its own sign. So the output order stays plus then hash, and the hard-coded characters are gone. family_sign returns "" for Family::none. An advice that never had its family set would therefore print an empty "family", which probably cannot happen once advice is chosen. The step labels switch to family_sign, while class_command and the compression query switch to comparing the enum. A test should pin the JSON families array and the advice family to "+" and "#" as before.